The birthday field in the customer editor is awkward to fill in when it starts empty. An empty date is really the lowest date shown as blank. So pressing the arrow keys, typing digits or opening the calendar all start from that far-past date, not from anything useful. Other date fields in the application are getting consistent behaviour, where an empty entry starts from today. The customer birthday should behave the same way. It must still show blank when a customer has no birthday, and still save "no birthday" when the field is left empty.

The customer dialog builds its birthday field as a plain QDateEdit. It sets the format to yyyy-MM-dd and turns on the calendar popup. It also sets a minimum date of 1900-01-01 with a blank special-value text, so that lowest date reads as empty. A file-local NoDate constant carries that convention. showCustomer maps an invalid birthday to NoDate, and draft maps NoDate back to an invalid QDate. Because the widget really holds 1900-01-01, its spin buttons and calendar work from there. Someone entering a birthday has to scroll up from 1900 or page through a century of calendar months.

The shared DateEntry module is being reworked to fix exactly this. Its DateBox treats an empty entry specially. A step or a typed digit jumps to today with the year section selected. Opening the calendar shows today's page without choosing a date, and separators typed after an auto-advanced section are swallowed. The module owns the same 1900 NoDate convention. The cleanest fix here is to stop hand-building the widget and to create the field with DateEntry::create(..., mayBeEmpty = true). Loading then goes through DateEntry::setDate, and reading goes through DateEntry::dateOf. That also removes the duplicated NoDate constant and the translation in both directions. I could instead patch this dialog's own QDateEdit, but that would copy logic the visit dialog and others now share.

My old constructor set the date to NoDate explicitly, and the new one relies on create leaving an empty entry blank. I still need to confirm that create does this. Unlike the information and drawing dialogs, I pass no clock here. I need to check that create falls back to a sensible "today", probably the system date. An invalid birthday must still display blank and read back as invalid. As before, a genuine 1900-01-01 birthday cannot be told apart from "none". I am not changing that here. The object name dxDBDateEdit1 stays the same, so anything that finds the widget by name keeps working.

Tests should cover a few things. A customer without a birthday shows an empty entry, and draft gives an invalid birthday for it. A real birthday round-trips unchanged. On an empty entry, a step or a typed digit starts from today, and merely opening the calendar leaves the entry empty. With an injectable clock, "today" can be pinned in the tests.